Writing a whole buffer to a socket whose peer has gone away raises SIGPIPE. Today the only way to keep the process alive is to ignore that signal process-wide around the call, as our own test does. We want a whole-buffer write for sockets that reports EPIPE as an ordinary error, with no signal raised and no global signal state touched. The existing descriptor write should keep its behaviour.

Today plat_write_all loops over ::write. It retries on EINTR, returns the first errno, and reports the bytes written through the optional done pointer. write() has no way to suppress SIGPIPE. Because of that, the peer-gone test wraps the call in sigaction to ignore SIGPIPE and then restores it. That approach is process-wide and racy with other threads. send() with MSG_NOSIGNAL avoids the signal for that one call. It only works on sockets, so plat_write_all itself cannot switch to it, since it also serves log files and pipes. Copying the loop would duplicate the EINTR and partial-write handling. Instead I'll lift the loop into a template in an anonymous namespace that takes a callable. Then plat_write_all and a new plat_send_all each pass a one-line lambda, with no added indirection cost.

The socket header needs including. The test should drop the sigaction dance and call the send variant on a socketpair whose other end is closed. It should expect EPIPE with done set to 0, and call it again with a null done pointer. If a signal were raised, the test would simply die.